When the frame index gives back the pages of its file mapping stretch by stretch, a page straddling the boundary between two consecutive stretches is never released. Over a long file this leaves pages resident behind the reader. Consecutive calls should together release every page they cover.

`releasePages` only acts on the file's own private, read-only mapping. It currently rounds `from` up to the next page boundary and `to` down, so it touches only pages lying wholly inside [from, to). For a single call that is conservative. But a reader that calls it over consecutive stretches [a, b) and then [b, c) has a problem when b falls mid-page. The first call rounds b down and stops short of that page. The second call rounds b up and starts after it. That page is never dropped.

I'll round `from` down instead, so a call starts at the page holding `from` and still ends at the last page that finishes by `to`. Each boundary page is then taken by the later call, once the caller is done with the earlier bytes on it. Dropping a page that holds bytes before `from` loses nothing, because the mapping is private and read-only and the page just faults back in from the file. The clamp of `to` to `bytes.size()` and the `from < to` guard stay as they are. A range that ends inside the page holding `from`, or a past-the-end range, still does nothing.

I'll also state the contract in the header: the caller is done with bytes [from, to). A test should check, probably with mincore, that consecutive calls whose boundaries fall mid-page leave no page of the covered range resident.